The minefield board knows too much about the game screen around it. It builds the next mission itself, digs through the screen's nodes to find the bag, and keeps its own fixed list of screen areas where a release is not a click. The board should be usable apart from the game screen. On the game screen, a right click over the portrait or bag must still flag nothing, and one elsewhere on the board must still flag its cell.

Today `BoardLayer::inDeadZone` checks the scene point against a static `DEAD_ZONES` list. `applyAfterOpeningPass` walks from its parent to the status bar by `Game::TAG_STATUS_BAR` and then to the bag by `DeshBar::TAG_BAG`. `createRestartScene` calls `Game::createScene` directly. So the board has to include `Game`, `Bag` and `DeshBar`. I want the board to ask a host for these things and to take its dead zones from whoever places it. `Game` becomes that host and hands over its own zone list in `addBoardAndStatusBar`. A board kept alive after its screen is gone must not call back into it, so the destructor clears the host. With no host, the board skips the after-opening pass and has no restart scene.

A bare board no longer has any zones of its own. The board input tests that rely on them therefore need the game's zones applied, and the F2 tests need a real game screen to build the next scene. The game test should pin down the handover itself. I put the board at scale 1 at the origin so board space equals scene space. Then I right-click at (114, 481), inside the portrait and bag zone, and at (500, 481), outside every zone. First I assert that cells exist under both points. Then only the second cell should end up flagged.